Fitting slurs gets slow on large scores. For every slur, the fitting code walks the whole obstacle list, once for each endpoint and again on every round of the curve-clearance pass, even though only items in the slur's own row and near its notes can ever affect it. On long pieces with many slurs this cost climbs with the number of items on the page. I want slur fitting to scale with local density instead, with exactly the same slur shapes and positions as now.

Right now FitSlurs iterates `obstacles` in full in two places. One is endpoint placement, which skips items that are `mine`, in another row, or horizontally outside p.X ± S/2. The other is the refinement loop of up to four rounds, which skips `mine` items, other-row items, and anything not overlapping the span from pts[0].X to pts[3].X. Each of those scans pays for every item in the layout, so the work is slurs × obstacles × (2 + rounds), even though almost every obstacle gets rejected.

I'll filter once per slur, right after the HasBox check, into a local `near` vector. It keeps items where o->Row == e->Row and whose box overlaps a reach running from the smaller of the two chords' Heads.Left minus S to the larger of their Heads.Right plus S. Both loops then go over `near` and drop their row test. The filter must be a superset of what each loop would have kept, or output changes. The endpoint p.X sits inside the chord heads, with the grace shift of w/4 kept within them, and the window only adds S/2 on each side, so it fits inside the S margin. The curve endpoints pts[0] and pts[3] start from those points. I still need to check whether any later code can push them horizontally beyond the heads by more than S. If it can, the margin has to grow. I'm not adding a spatial index because a per-slur linear prefilter is simpler and already removes the repeated full scans. The `mine` check stays in both loops.

A test should lay out a score with slurs close to obstacles, including grace-note endpoints and items just outside the heads, and assert that the control points are identical to the current output.